The show benchmark keeps its own hand-written copy of the loading sequence (each step's kind and how many loading screens follow it) to split the load time into pictures, bitmaps, scene files and emitters. That copy can drift from the real loading order without anyone noticing, which would quietly misattribute load time. The benchmark should derive its load breakdown from the sequence the show actually runs. It should also keep building and behaving like the show now that the window, present hook and loading code have been reorganised, opening its window the same way the show does.

Today splitLoad walks a local kLoadSteps table of {kind, screens} pairs. It first gathers the screen intervals, takes the median of the plain-screen intervals as the cost of one screen, and then, for each step, charges the interval right after the step minus that median to the step's report kind, advancing by the step's screen count. That table is a second description of what loadShow does, written in the report's own four kinds, and nothing ties it to the loader. The loading code now publishes its own kLoadSteps in the loading header, with a LoadStepKind, a slot or index, and a screen count, so keeping a private copy only invites the two to disagree.

I drop the local table and read the shared one. Its kinds are finer than the report's: Texture, Bitmap, SceneFile, SharedParticles and Emitters. So I add a small mapping, reportKind, that folds them into the four report columns. Texture maps to pictures, Bitmap to bitmaps, SceneFile to scene files, and both SharedParticles and Emitters to emitters, because the old table counted the shared particle pool as an emitters step. A trailing return after the switch keeps compilers happy about control reaching the end of the function. I could instead add a report kind for the shared pool, but that changes the report's columns and its step name list, which is more than this task needs.

The new table has steps with zero screens: the transition, group and loading textures are loaded back to back before the first screen. In the attribution loop such a step has no interval of its own, so I skip it. Its time lands in the interval after the next step that draws a screen, and that is the backdrop texture, the same report kind, so the pictures total stays correct. I note this in the comment above splitLoad. Because `at` only advances by screen counts, skipping these steps keeps the index aligned. The earlier part of splitLoad, which picks out the plain-screen intervals, also walks kLoadSteps, and I still need to check it against zero-screen steps so it does not treat them as screens. The screen counts after the shared pool match the old table, so the number of intervals the bench expects should not change.

The rest follows the reorganisation. The headers move: the show window now lives under window/, loading under scenes/ShowLoading.h, and RunShow, VideoCapture and LoadingScreen are no longer needed here. The present callback is now presentHook, called from pumpFrame, so I switch both the set and the clear. The scene count constant is kShowSceneCount, used for the --scene bound and the per-scene report loop.

For the window I call openShowWindow instead of building one with its own "Orvane bench" title and the option sizes. That way the bench opens the window exactly as the show does, and it also shuts the window down on failure. The catch is that openShowWindow reads runSettings.width and height, so I need to confirm main copies o.width and o.height into runSettings before the call, probably next to the noLights copy. Otherwise the bench's size options would stop having any effect. The failure message now uses the show's wording.

A test should pin down that the steps with screens, mapped through reportKind, give the same sequence of kinds and screen counts the old table did. It should also check that the total number of screens in kLoadSteps equals the number of loading-screen marks one loadShow produces, so that any future change to the loader shows up in the bench.